When SDL_mixer fails to load a sound file without setting an error, the message we report repeats whatever SDL error an earlier, unrelated call left behind. Users are then pointed at the wrong cause. A silent loader failure should say plainly that no reason was given.

Right now named_by_mixer reads SDL_GetError after a failed load and pastes it into a message naming the path. It falls back to "no reason given" only when the string is empty. SDL's error string is not cleared before the load, though. If the loader fails silently, the text shown is whatever an earlier failure left, such as a missing file or an OpenGL attribute. So in soundfile_load_chunk I clear the error once check_file has passed and before the RWops is made and the loader runs. That way any text present afterwards comes from that attempt. The same pattern is probably being fixed on the image side with IMG_LoadTyped_RW.

I also want the empty case to read as a full sentence: "`path`: SDL_mixer cannot load it, and gives no reason." That is better than inserting "no reason given" into the colon form. It also means the trailing-full-stop check on why[n - 1] only runs when n is nonzero. A test should first leave a stale error, either from a failed load or from SDL_SetError. It should then make the mixer fail silently and check that the exact no-reason message comes out. Other mixer load paths may need the same clearing, so they still need a look.